Fetching the latest installer release metadata makes a single attempt and will read a response body of any size. A momentary network fault or server error fails the update check outright. An oversized answer gets buffered in full. The check should survive brief glitches and refuse absurdly large documents.

Right now FetchLatestRelease calls HttpGet once, with default arguments, and parses whatever arrives in memory. A time-out, a dropped connection or a 5xx answer comes straight back as the error, and nothing limits how much the body may grow. HttpGet is gaining an HttpOptions struct with a retry count and a maxBodyBytes cap. In-memory bodies default to one further attempt after a transient failure, so the fetch only has to pass options that set maxBodyBytes. The retry behaviour comes from that default, and I don't want a private retry loop in the release code. The cap goes in the header as kMaxReleaseDocumentBytes, 16 MiB, so tests and callers can refer to it.

The header comment has to describe the new contract: one further attempt after a time-out, a broken connection or a 5xx, and otherwise the same parse. A 404 should still fail at once with no retry. Tests should pin down the retry on a 503 and the absence of a retry on a 404. They should also check that a body over the cap fails rather than being parsed. How an oversized body is reported depends on HttpGet's maxBodyBytes handling, which still needs a look.